The border editor formats and reads back its corner width and height with its own private rules. Other editors that show lengths probably need the same treatment. A corner size that the user leaves untouched should keep every digit it had. Display and read-back should be shared, so corner sizes behave like other shown lengths and the two sides cannot drift apart.

Right now ShowBorder formats corner_width and corner_height with util::FormatDoubleC("%.2f", ...). On the read side, BorderEditor::Read calls a local ReadCorner helper. That helper returns the stored value when the text still equals the same two-decimal string, and otherwise parses the text with controls::ParseDoubleText. The trick works, but it depends on the show side and the read side agreeing on the format string by hand. Two files hard-code "%.2f" independently.

I'll pull both halves into one editors/ShownLength header. It will have ShowLength for display and ReadShownLength(text, stored) for read-back, with the untouched-text rule kept. ReadCorner then goes away, and the border form and editor include the new header instead of util/Units.h. I'd rather not just share a format constant, because the round-trip comparison belongs with the formatting. Whatever else still uses util/Units.h needs a look. A test should pin down three things: a stored value like 1.23456 shown and read back unchanged comes back exactly, an edited string is parsed, and the shown text matches what ReadShownLength compares against.